Several master-editor UI tests copy the same fixture code. Each defines its own do-nothing record sink, and each repeats the same steps to show a TMasterForm, queue a file name, click Open and assert that editing started. The captions test and the screenshot test both do this. Shared test helpers should replace these copies, so the tests stay short and change together when the open sequence changes.

The captions test defines a local NoSink class, a RecordSink whose appendRecord always returns true, only so it can build a TSelectTableForm. A separate test opens a master in four steps: form.show(), ui.queueFileName(master), form.OpenBtn->click(), then ASSERT_TRUE(form.Model().EditFlag). The screenshot test repeats those same four steps word for word. The form itself is changing too. Toolbar clicks now call returnFocus after the handler, and the grid font changes. With those changes, one agreed way to open a file in tests matters more. I'll move both pieces into a shared masters UI test header. It will hold masteruitest::NoSink and masteruitest::showAndOpen(form, ui, master). Both test files will include that header in place of their local copies.

A macro or a test fixture class would also work. A plain helper function fits better, because the tests already build their own RecordingUi and TMasterForm objects on the stack. There is one catch: ASSERT_TRUE inside a helper function only returns from that helper, not from the test. So the helper has to report failure in a way the caller can see, or the caller should check EditFlag, or wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open goes on to read the grid. I need to check how the helper handles this. The tests themselves should still pin down the same things they do now, such as a column count of 3 and the cell headings.